Building the set of document identifiers means a separate walk over the whole block tree. A writer that already reads every top-level block pays for that tree twice. The writer should be able to gather identifiers and internal-link targets block by block as it goes. The result must be the same as building from all the blocks at once, and repeated walks should not keep reallocating scratch space.

Today DocumentIds is built from the full block list and a Budget. It holds held_, held_set_ (a detail::ViewSet) and targets_, the held identifiers that internal links name. That construction walks the whole tree itself. A writer that visits each top-level block anyway ends up walking everything a second time. I want an incremental path through a DocumentIdsBuilder class. Its add(block) gathers the identifiers met (repeats included) and the link targets named, in order, into plain vectors. Its finish(budget) turns those into a DocumentIds. To share the set-building logic instead of duplicating it, I'll give DocumentIds a private constructor that takes the met and named vectors plus the budget, and make the builder a friend. The public blocks constructor should probably gather into the same vectors and then delegate to it, so both paths agree by construction.

The walk itself is iterative. Its stack of frames (block range plus inline range) moves into detail::AttrWalkStacks, which the builder keeps as a member so the vectors' capacity is reused across add calls. Because add takes no budget, any budget accounting happens only in finish. That mirrors how the existing constructor takes the budget, and I still need to check that the full build charges the budget the same way. Tests should compare a builder fed block by block against DocumentIds over the same blocks. They should cover duplicate identifiers, links naming missing identifiers, and an empty block list.